Response bodies are logged through secret masking, which always builds a masked copy even when there is nothing to hide. We want a cheap way to tell whether a body holds any secret value, so clean bodies can be logged unmasked. Its answer must never disagree with masking.

Right now `append_masked` walks the text from quote to quote. When it finds a secret key, it skips the whitespace after it and replaces the value up to `skip_value` with "***". `mask_secrets` only wraps that walk around a fresh string. Nothing can tell whether a body would change without building the whole copy. Comparing `mask_secrets(s)` with `s` would answer the question, but it pays exactly the cost I want to avoid. I'll move the scan into a template walker that calls back with each secret value's bounds and stops when the callback returns false. Masking and detection then share one scan and cannot drift apart, and detection returns at the first hit. `append_masked` goes away, so the benchmark and any other callers need a look. A prefix argument on `mask_secrets` keeps the single-allocation "Response body: " case.

The edge cases follow from the shared walk. A key at the end with no value hits the `v >= s.size()` break, so it gets no callback and masking changes nothing. A value that is already "***" counts as a secret even though masking leaves the text the same. That is harmless, because the guarantee only runs one way. The test over the existing cases should pin exactly that: whenever masking changes the input, a secret is reported, and whenever none is reported, masking returns the input unchanged.